The program now checks each channel against the logged-in user's channel rights. The alarm video dialog tests set up a context that grants no channel rights, so linked alarm video would be refused and the tests would stop exercising the dialog's normal playback behaviour. The fixture should act as the built-in administrator, who may see every channel.

The fixture in this test prepares the application context before creating the CAlarmVideoDlg. It fills the alarm sound paths, sets m_bPopDialog, and hooks a poster so the tests can capture posted messages. It never touches m_mapChannelRights. Since opening a real-play stream can now come back with CChannelGate::NoRight, and the handle then resets the window and shows a refusal message, an empty rights map would probably make linked channels fail. The dialog tests are about link and timer behaviour, not rights.

I set m_mapChannelRights to UserRights::AdminChannelMap() in the same setup, with a comment that this is the built-in administrator. That is simpler than giving each test channel its own rights, and it matches what the other fixtures do. Refusal behaviour belongs in separate, focused tests. The existing tests should pass unchanged once this is in place.